The dose-response pooling covers only the overall slope, Knapp-Hartung, leave-one-out, Egger and subgroups. Reviewers routinely ask for more. They want highest-versus-lowest pooling, meta-regression of the slopes on study columns (`--moderator=COLUMN`, repeatable) with a bubble plot (`--bubble=FILE.svg`), and goodness of fit of the trend with a residuals plot (`--residuals=FILE.svg`). They also want trim-and-fill (`--trim-and-fill`, optionally `=L0` or `=R0`) and Begg's rank test. The command line should accept all of these and turn on pooling wherever it is needed. It should refuse bad combinations with a clear message, such as a bubble plot without exactly one moderator.

Today the getopt table built in `long_options()` knows two kinds of option: with a required value when the entry's `value` text is non-empty, or without one. `apply_analysis_option` handles the four file outputs (plot, funnel, summary, paragraph) through one shared case. That case takes the extension and example from the option's own entry. The remaining flags are plain booleans. After parsing, `pool` is forced on by any analysis that sits beside the pooled slope. A chain of checks then refuses options that have nothing to act on.

Trim-and-fill is the awkward one. It should work bare, meaning L0, or with `=L0`/`=R0`. So the table needs a third kind of option. Entries already describe their value for `--help`, so I'll let a value written in brackets, like "[=L0|R0]", mean `optional_argument`. That keeps the table data-driven instead of special-casing one name. In the loop I have to tell "no value" from "empty value". At present both collapse into `""`. I'll keep the null-ness of `optarg` in a `valueless` flag, and when trim-and-fill has no value I'll set L0 directly and skip `apply_analysis_option`. Otherwise the empty string would reach the estimator check and be refused as an unknown estimator. One consequence to check: `--trim-and-fill=` with an explicitly empty value is still refused with the unknown-estimator message, and that seems right. Also, getopt's optional arguments only bind in the `=` form, so `--trim-and-fill R0` treats R0 as an input file. That is worth a look when writing the help text.

The two new SVG outputs, bubble and residuals, slot into the existing file-option case. Their extension check and example come from their entries. They also join `options::outputs()`, so whatever walks that list covers them too. The moderator option is repeatable and accumulates into `moderators`. An empty column name sets a problem, which the loop turns into a refusal. The remaining flags just set booleans.

The implications after parsing matter most. A residuals plot needs the goodness-of-fit computation, so `residuals` implies `goodness_of_fit`. Everything new then implies `pool`: highest-vs-lowest, any moderator, goodness of fit, trim-and-fill and the rank test. I'll bind a reference `o` to `result.opts` so the long conditions stay readable. `picture` now also counts bubble and residuals, so `--title` and `--unit` are accepted with them. `--model` today is refused without `--plot`. Trim-and-fill needs a model of its own, though; elsewhere the request's `fill_model` is derived from `opts.model`. So `--model` must also be accepted when trim-and-fill is requested. The bubble plot draws slopes against a single moderator, so I'll refuse it unless exactly one `--moderator` is given, and report the count in the message.

Other pieces move with this. The option codes and the entries for `--help` get the new codes. The bracket convention needs documenting on `option_entry::value`. `options` gains the new fields, and the analysis request is filled from them. I also need `<tuple>` here.

Tests should pin down several things:
- Bare `--trim-and-fill` gives L0, `=R0` gives R0, and `=X` and `=` are refused.
- `--model` with trim-and-fill but no plot is accepted.
- `--bubble` with zero or two moderators is refused with the count.
- `--residuals` alone turns on goodness of fit and pooling.
- An empty `--moderator=` is refused.
- The new files appear in `outputs()`.